The window-fit test only runs on a screen whose available area equals the whole screen, so a desktop with panels above and below the work area is never tried. The test should also run under a real X server that announces a smaller work area. That way a window whose title bar or bottom edge lands under a panel is caught.

Today the clipboard test in the closing tests starts Xvfb by hand. It passes -displayfd 1 and -nolisten tcp, reads the display number from stdout, and builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb. It also widens ASAN_OPTIONS for the X11 libraries, and at the end it terminates the server. The window-fit test now needs the same setup, plus extra Xvfb options: -noreset, so the _NET_WORKAREA set by xprop survives, and a fixed screen size. Copying that block a second time would be worse than pulling it into a shared test helper. In the fixture header I add a small non-copyable class. Its constructor takes extra options and starts the server, its destructor terminates it, and environment() returns what a child process needs.

Lifetime is the point of the design. Because the class is RAII, the server is also stopped when a QVERIFY returns early, as the local QProcess's destructor already did for the hand-written version. A constructor cannot use QVERIFY, so a server that never starts has to be fatal: qFatal after the 10-second wait. The header needs QProcess and QProcessEnvironment. The panel test should pin down that the available geometry is exactly 0,40,960,640 and that the frame stays within it.